The timer view tests check "no hint for the end line" in a test of its own. It builds a fresh page and repeats settings setup that sits right next to the ten-minute hint test it belongs with. I want that check kept, but folded into the hint test, so the timer view tests are leaner and read as one story about when a hint appears.

Today NeverAHintForTheEndLine builds its own TimerPage. It turns off every, halfway, last minute and countdown, enters "2m", asserts that the next line is Line::Kind::End, and expects the view's hint to still equal activeHint. NextLineHintOnlyWithinTenMinutes ends with the same kind of check on the same page object after entering "p". So the second test adds little beyond duplicated setup, and I can append its body to the first as a closing step marked with a short comment.

On the continued page I only need to set countdown to 0 and last minute to false before entering "2m". The every and halfway settings probably already allow End to come next after the earlier steps, but I am not certain. I keep the ASSERT_EQ on the next line being End so that if those earlier settings ever change, the test fails loudly instead of silently checking some other line. The final expectation still pins the behaviour: an upcoming end line never replaces the active hint.